The clipboard-reading helper takes a format number that every caller sets to 0. It means nothing to readers and invites callers to pass values nobody handles. Drop it, so that reading the clipboard picture needs only the clipboard.

Today `clipboardPicture(clipboard, format)` forwards `format` to `clipboard.read(format)` on each attempt. The only callers I know of are `writeClipboardPicture` and the test, and both pass 0. The parameter carries no choice. I remove it from the declaration and definition and call `clipboard.read()` with no argument. That means the `Clipboard` interface, its implementations and `FakeClipboard` probably have to drop their format argument too, and I need to check each of them. In the same pass, `putPageOnClipboard` stops using `renderPicture` plus the local `toPixelWidth`. It draws through `drawPage` with `PageScale::width(kPreviewPixelWidth, kPreviewLogicalScale)` from the page-image output code, so the local scaling helper goes away.

The retry loop stays untouched: up to 1000 back-to-back reads, and a throwing read counts as a failure. The test keeps pinning that down under the new signature. One successful read means one call. After 999 failures, the 1000th read succeeds and the 4×4 picture comes back. With 1000 failures the result is empty after exactly 1000 reads.